The add-side code calls a resolved "directory plus mask" a "spec": the struct, the resolving function, the selection request's list, the walker's groups and the tests. "Spec" is vague next to the other inputs of an add, such as excludes and options. Rename the concept throughout so it reads as what it is, a name pattern taken in one directory. No behaviour should change.

Today resolveAddSpecs turns the names of an "A" or "M" line into a list of FileSpec, each holding a directory, a mask and the name as given. SelectionRequest carries them as specs, and the walker groups spec indexes by upper-cased directory so one tree walk serves all its masks. Any mask that finds nothing is reported through unmatched using its given text. The logic is sound. Only the vocabulary is off: "spec" says nothing about being a mask bound to a directory. I'm renaming the type to NamePattern, the function to resolveAddPatterns, the local lambda to addPattern, and the request and Group members to patterns. I'm keeping the fields directory, mask and given as they are, because they already say the right thing.

I'm not adding a type alias to soften the change. The callers I know of, selectForAdd and selectFiles, change together with it, so a leftover old name would only add noise. Any other use of FileSpec or resolveAddSpecs in the project still needs a search. The comments that say "specs" and the "Can't find" loop variable get the new word, and the message text stays the same. The test suite becomes ArjAddPatterns with identical expectations. Those expectations are the check that resolution order, base-directory handling, the missing-directory case and the empty-names "*.*" default are untouched.